Several test files each build their own shell command for launching the batch tool and carry their own copy of an argument-quoting helper. Some of those copies do not escape single quotes at all. Running the batch tool from a test should work one consistent, correctly quoted way across the suite.

In this test, `BatchConfigStoreTest::Run` uses a file-local `Quote` to wrap each value in single quotes and turn embedded quotes into `'\''`. It then builds `VELMARIS_BATCH --dir ... --registry ...`, adds each argument, and passes the whole string with `2>/dev/null` to `RunShell`. Nearly the same code sits in the areas, scanner and nodelist tests, and the hatch test's `Quote` does no escaping. The filter and process tests splice paths into hand-typed quotes. Every copy can drift on its own.

I am moving quoting into a shared `ShellQuote` and launching into a shared `RunBatch(dir, registry, args, out, redirect)`. I expect stderr to go to /dev/null by default, which matches what this test has today. So `Run` becomes one call and the local `Quote` goes away. Tests that check stderr pass `"2>&1"`. The nodelist `Run` takes raw argument strings, so it keeps using `RunShell` with `ShellQuote`. Existing assertions should still pass without changes. Paths that contain quotes are now handled everywhere.